With a real tuner card (a V4L2 capture device), the recorder shows the card's pictures but its teletext window stays empty, because nothing reads teletext from the card. The virtual tuner's teletext works, but real broadcasts carry teletext in the vertical blanking interval, which the card exposes on a separate VBI device. When the card's source is running and the card has a VBI device that delivers sliced teletext, those pages should reach the same teletext decoder and the window should refresh as they arrive. Reading should stop cleanly when the source stops or the device fails.

Today EnsureSource builds a TvSource for a V4l2Tuner from the card's path and audio, and that is all. Teletext is decoded by m_teletext and drawn in m_teletextWindow, but for a card nothing ever feeds that decoder. The virtual tuner's teletext probably comes in another way, so only real cards are left blank. The card's teletext is on its own VBI node, and nothing opens that node.

I want a small reader object that owns a V4l2Vbi, runs its own thread, passes each sliced teletext line to a shared TeletextDecoder, and calls a refresh callback. In the recorder it lives in m_vbi. OpenVbi finds the node with TunerVbiDevice, opens it with OpenV4l2Device, and only keeps the reader if the V4l2Vbi says ok(). A card with no VBI node, or with one that gives no sliced capture, just has no teletext and the picture still works. I considered reading VBI inside TvSource next to the video. But the decoder and the window belong to the recorder, and a separate reader keeps the capture pipeline as it is.

Lifetime is the tricky part. The reader's thread calls m_teletextWindow.Refresh(), so it has to be gone before the source or the recorder is torn down. So I reset m_vbi in the destructor before stopping the source, in StopSourceIfIdle before m_source->Stop(), and on the path where Start fails. OpenVbi also resets any old reader first. A read error (EIO, say) should end the reader's thread by itself, and running() should then report false, so a device that vanishes does not spin.

The test uses a fake IV4l2Io. It answers VIDIOC_QUERYCAP with V4L2_CAP_SLICED_VBI_CAPTURE and VIDIOC_S_FMT with an io_size of 16 records, and returns ENOTTY for anything else. Each Read hands out queued v4l2_sliced_vbi_data records marked V4L2_SLICED_TELETEXT_B, copied from StationPages for "Card Station". There are two cycles, cut into chunks of 16 lines. When the queue is empty it fails with EIO, and WaitReadable always says ready.

The test should check these things. The V4l2Vbi is ok. The reader stops running by itself within about a second of polling, which is 200 tries of 5 ms. After the reader is destroyed, page 100 contains the station name and page 102 exists. The refresh callback fired at least once. This pins down that records get to the decoder, that the error ends the thread, and that destroying the reader joins cleanly. The test needs new includes for the V4L2 header, deque, cstring and the reader's header.